Reading large input files is slow because parsing stops and waits each time the buffer runs dry and the next chunk has to come from disk. Reading of the next block should overlap with parsing of the current one, so that large inputs load faster. Memory-backed input streams should keep working as they do today.

Right now F_InputFile holds a std::FILE* and a single buffer, with pos_ and end_ tracking the parse position. When the buffer is consumed, refill() reads the next chunk synchronously, so I/O and parsing take turns. I want to drop stdio, keep a plain file descriptor fd_, and track fileOffset_ myself. Reading at an explicit offset means a background thread can fetch block N+1 into its own buffer without sharing a stream position with the parser. Memory streams have no descriptor (fd_ stays -1), so the read-ahead path is skipped for them. readBlock() returns up to kBlockSize bytes and returns fewer only at end of file or on a read error. It should be const and touch no shared state. The read-ahead state lives behind unique_ptr<ReadAhead>, which keeps threading details out of the header.

The tricky parts are lifetime and ordering. Before the object is destroyed, and before any seek or reset, a pending read-ahead has to be joined. That is why dropReadAhead() waits for the block and then discards it. Moves need the same care. refill() has to swap in the block that was read ahead, advance fileOffset_, and then start the next read. A short block marks EOF, and no further read-ahead should start after it. The constructors and open path, and any code that used fp_, probably need updating. Tests should check byte-exact output across block boundaries, files whose size is an exact multiple of kBlockSize, empty files, memory streams, and destroying a file partway through reading.